When the pedal's reply to a parameter request comes back short, cut off, or with garbled fields, today's code still applies it. A bad field silently repeats the number before it, and a short reply moves only the controls it reaches. Those wrong positions are then written back to the pedal. A reply should be applied only when it is complete and well formed. Anything else should be refused, logged and shown to the user, leaving the model's reply as it was.

Today parse_parameter_reply walks the CR-ended fields and pushes one byte per field. A field that is not one to three digits takes the value of the previous field (or 0 at the start). Whatever decoded then replaces ReplyBytes as long as the count is nonzero. request_parameters and receive_parameter_reply return nothing, so a caller cannot tell whether anything was applied. A reply of 100 numbers therefore overwrites ReplyBytes and drives the controls partway, and those moved values go back to the pedal.

I want to split decoding from accepting. A pure decoder will return the numbers and a count of malformed fields, and it will stop reading digits once a field fails, so long fields are never computed. The complete count is 4 per parameter plus 288. parse_parameter_reply will log the count, accept only zero malformed fields with at least that many numbers, return a bool, and otherwise log and show why. Extra numbers stay. request_parameters also needs to report failure, and the reader should read until that count is reached or the line goes quiet, returning an optional. Tests should pin down the per-field decoding cases, the refusal cases and the fact that ReplyBytes is kept, and that after a refused request only the request itself is written.